"Undo View Area" does nothing for the file's opening words when the view starts before the file. The rest of the view wraps offsets as 32-bit numbers and shows those words in later cells, so undo should restore them too.

Today RestoreFromUndo widens the offset and the step to 64 bits. An offset just below 2^32 therefore only climbs past the end of the file: every position fails `at >= size_` and is skipped. The view, though, treats offsets as wrapping 32-bit numbers. A view whose start lies "before" the file really has a start near 0xFFFFFFFF and shows words 0, 2 and so on in its later cells. Undo sees the same range as one that lies past the end and restores nothing there. I want the loop index and `at` to be plain uint32_t, so `offset + 2 * i` wraps the same way the view does. I also want to note that rule in a comment. The bounds checks can stay as they are. `at + 1` can't overflow once `at < size_`.

The existing test calls it at 0xFFFFFFF0 with a count of 32 and expects nothing to change. That pinned down the old behaviour, so it has to go. Instead I start at 0xFFFFFFF8. A count of 4 covers only positions past the end and must leave byte 0 alone. A count of 5 reaches the word at 0 and must bring back bytes 0 and 1 from the undo copy.